On a first start, the configuration file is written with one fixed set of defaults whatever desktop the application runs on. A Linux desktop therefore gets a config.json whose keys and rules do not suit it. The defaults written, and those in force before the file is read, should be the ones for the desktop whose words the application speaks.

Today `Settings::default_()` takes no arguments, and `ConfigStore` initializes `settings_` from it directly. That same value is what the store writes on a first launch and what stays in force when an existing file can't be read. The store has no idea which desktop it serves. I'll have `Settings::default_` take the `DesktopWords`, and pass the words into the `ConfigStore` constructor ahead of the directory, which keeps its default. The store keeps them in `words_` and fills `settings_` from them in the constructor, so that the settings are right even before `start()`. I prefer this to having the store pick the defaults itself, because callers already know the words.

Every caller of `default_()` and every construction of `ConfigStore` has to change. That includes tests, the fuzz test and this keys-pane benchmark, which uses `DesktopWords::mac`. In the settings model test, the words should match the ones the model is given. A test should check that a Linux store reports the Linux defaults before it starts, then writes them on start. It should also check that the file decodes back to the same value.